Snapshots and name lists can now be driven through velmora-ctl. Nothing yet checks the whole path against a real panel running with --no-window. That path runs from the command line, over the control socket and onto the serial line, and out to Videohub clients. I want one end-to-end test that shows what an operator actually gets. A recall should send its routes in output order and report its progress and result. A failed route should give exit status 1. A failed route should still show up as a difference afterwards. Importing a name list should reach a connected Videohub client as a single label update.

The unit tests around the control door are narrow. One covers how a recall takes turns with other clients and can be stopped. Another covers the usage text and word parsing. The command-line tool has its own help for snapshot and names export/import. None of these runs velmora-ctl against a live windowless panel with a router simulator on a port and a Videohub server open. So a break in the glue between them would go unnoticed: how the tool maps progress to standard error, how it sets the exit status, or how the panel batches label changes.

I add the test next to the other panel-process tests. I seed the standard set-up, start RouterSim on COM1, and make it acknowledge only answer key 0, with code 21 for everything else. Then I launch the panel with --no-window and --videohub on a free port, and wait for its "Running without a window" line. I write the snapshot file directly into snapshots/ instead of saving one first. That way I control its contents: the rows are deliberately out of order (18, 3, 1), and output 1 has an empty audio column. This checks two things. Routes go out in output order, not file order. A row with one level blank still yields a single route. Output 18 should land on the second router, and the expected frames pin that mapping: router 1, output 1.

For the recall, I expect a status of 1 and the four progress lines, from 0 to 3 of 3. The summary should read 2 taken, 0 locked, 1 failed. I then compare the simulator's frames, trimmed to the router/input/output fields, so timestamps and framing don't make the test brittle. Two follow-ups check state after the failure. Saving over the existing name is refused without a replace flag. Diff still lists output 18, because the failed route was never acknowledged.

For names, I connect a Videohub peer past its initial dump and import a two-line CSV. The tool should report "2 names changed" with status 0. The first block after the dump should be exactly "INPUT LABELS:" with inputs 0 and 2, since client ports count from 0. This shows that the import arrives as one block, not as one block per name. Finally, stopping the panel must succeed.